The season forecast is too sure of itself. Each run plays the remaining games with every club's rating taken as exact, so the chances of the final places come out narrower than real seasons turn out. Favourites look nearly certain of the title and the weakest club of last place. Club strength should be treated as uncertain in every run, with the draw weight refitted to match.

Separately, a simulated table can push a club's goals or points past 255, which the season file cannot hold. Today that counter silently wraps. Such a forecast should be refused with a message naming the club and the figure, instead of showing a ranking built on a wrong number.

Today ForecastSeason builds one table of score chances per remaining game from the two ratings, using GoalSlope and DrawFactor. Each run draws scores from those fixed tables, adds them to the base table and ranks the result with SortTable. The only randomness is the noise of single games. Over half a season that noise evens out, so each club's finishing place bunches tightly around the order of its rating. Real seasons spread wider, because a rating is an estimate and a club can be simply better or worse than its number for the rest of the year.

The fix I want is to draw each club's rating once per run from a normal distribution around its value, with a standard deviation StrengthSpread, and use that draw for all of the club's remaining games in that run. The error is then shared across a club's games, which is what produces wide place distributions. Flattening each game's chances, or raising DrawFactor alone, would leave games independent and would barely move the spread of places. StrengthSpread goes into GameModel with a default of 45, next to the existing two fields, so a fit can vary it. ForecastFromFolder gets a GameModel parameter for the same reason. DrawFactor is refitted together with the spread and moves to 1.30. The comment should say the spread was fitted by scripts/fit_forecast.cpp on the final places of the training seasons.

Recomputing a score table for every game in every run would be slow. Instead I build rows of cumulative score chances in steps of rating difference, with RatingStep set to 4 and the rows reaching SpreadReach (5) standard deviations on both sides. A run then moves each game's row by the difference of its two clubs' draws. RemainingGame stops holding its own cumulative array and points at a row.

The same row machinery allows a second entry point, ForecastWithChances. It takes a function that gives the score chances for a home and away index and draws no strength. This lets the backtest run a Poisson model through exactly the same simulation and ranking. The backtest itself moves out of this header into its own, with options such as FirstYear, and the benchmark switches to that. It also needs SeasonAfterMatchday, which removes every later result and sets CurrentMatchday, so that neither the table nor the ratings see the future.

The overflow matters because the table counters hold 255. A season with a team already at 254 goals can be carried past that in a run. A season can even stand beyond 255 before any run, as the second half of the test with a third 127:0 win shows. I add a Problem string to Forecast. When it is set, Runs is 0 and Teams is empty. The message is German and names the figure (Torzahl, Gegentorzahl, Punktzahl or Minuspunktzahl) and the team, with trailing dots and spaces trimmed and the name converted from CP850. To keep the hot loop cheap, a run only checks each score it adds when MayOverflow says the remaining games could reach the limit. Each thread's Tally carries its own Problem, so the merge has to pass one up deterministically.

The tests should pin four things. With spread 120 against spread 0 on a rated 18-team season, the summed squared place chances must drop clearly. The favourite's title chance must fall by more than 0.05. Every team's place counts must still sum to the number of runs. The overflow case must produce the exact message for Team 01, with no teams and zero runs, when a run pushes past 255, and a message naming Team 01 with no teams when the stored table is already beyond it.